The results list only allows one row to be selected at a time. Users want to select several rows, including scattered ones, and delete them in one go. Deleting a large selection must stay quick and must leave the remaining rows and their texts intact.

Today the row store can drop rows only through Erase, one row per call, and each call shifts the deque's tail, or through Clear, which drops them all. Once the list allows multiple selection, deleting a scattered selection that way costs one tail move per row. My plan is to add EraseRows, which takes an ascending span of indices and compacts m_rows in a single pass. Rows that stay are copied down to a write cursor, each erased row's block goes through Free so its pooled long text is released, and then the deque is resized. If that leaves it empty, I call Clear so the pool resets as well.

The edge cases are a duplicate index, an index that goes backwards, and an index at or beyond Size(). I skip all of these. I return the count actually erased and do no work when it is zero. A test should check that the survivors keep their order and cells, that the pool shrinks by the erased row's text, that empty or all-invalid inputs return 0, and that erasing everything leaves IdLimit at 0.